The designer canvas works out how wide a report page's paper is with its own private copy of the rule. That rule covers the PaperWidth/PaperHeight defaults, the landscape orientation swap, and the fallback width for non-report pages. The document's printable-width calculation repeats the same rule. Two copies can drift apart, so the canvas and the document could disagree about page size. There should be one shared definition of paper width that both places use.

Right now the canvas has a file-local paperWidth helper. For anything that isn't a TfrxReportPage it returns the node's width, or 400 if that width isn't positive. For a report page it reads PaperWidth (default 210) and PaperHeight (default 297), swaps them if the poLandscape orientation disagrees with which side is longer, and converts the millimetres to units. DesignerDocument::printableWidth repeats the same non-page fallback and the same orientation swap, then subtracts LeftMargin and RightMargin (default 10 each) and clamps the result to at least 10 mm. It is the same logic in two places, and updateSize and paintEvent in the canvas depend on the private copy.

I'll move paper width onto DesignerDocument as a static next to printableWidth. The canvas helper isn't a good home for it, because the document needs the millimetre value before any margins come off. So inside the document I'll put the orientation-swapped millimetre width in an anonymous-namespace helper. The public paperWidth converts that value to units, and printableWidth subtracts the margins from it before converting. Each public function keeps its own dialog-page fallback (width if positive, else 400), so that branch never reaches the millimetre helper. The canvas then calls DesignerDocument::paperWidth in both updateSize and paintEvent, and its local copy goes away. A test should check that a portrait page with the default sizes and a landscape page get the expected widths. It should also check that a dialog page with zero width gets 400, and that printableWidth still equals the paper width minus the margins, with the 10 mm floor.